When reelkit-convert starts without arguments, it opens the window if DISPLAY or WAYLAND_DISPLAY is set. If neither is set, it gives up with a message. But the variable can be set while no display answers, for example a stale DISPLAY over ssh or a closed Wayland socket. In that case Qt ends the program with its own message and nothing useful happens. A bare start should fall back to converting in the terminal, after a one-line note that says why the window could not open. An explicit request for the window should still fail with a clear message from the program.

Today main parses the options and takes the terminal path when the window is not wanted, when there is an error, or when help or version is asked for. That path creates a QCoreApplication and calls convert::runTerminal. Otherwise main checks only convert::displayPresent(), which looks at the environment variables, and only when QT_QPA_PLATFORM is empty. If that check fails, it prints a fixed message and returns kExitUsage. The check passes whenever a variable is set, even when nothing is listening, so the GUI application then dies inside Qt. It also treats a bare start the same as --window, and refuses both.

The real cause is that "a variable is set" is not the same as "a display answers". I mean to add convert::displayAnswers(QString *why) in the display header, which probably tries the connection and reports the reason for a failure. I will keep the existing cheap environment check first. It gives the familiar message when no variable is set and no platform is forced, and it avoids a connection attempt in that case. I will fold both checks into one helper that returns an empty string when the window can open, and otherwise a reason phrased to follow "reelkit-convert: ".

Rather than copy the QCoreApplication setup, I will move it into a runInTerminal helper that both places call. After a refusal, the path depends on options.mode. Mode::Window keeps the old behaviour: it prints the reason plus "give the files to convert in the terminal" and returns kExitUsage. A bare start, meaning automatic mode with no files, prints the reason plus "converting in the terminal instead" and runs the terminal form. That form then offers the sample, just as the window would have first offered it. The wording needs a look: the second message reads "the window needs a display, and <why>", so the text from displayAnswers has to fit after "and".

For tests, I want to pin down the following. With no display variables and an explicit --window, the program exits with kExitUsage and the old message. With a bare start and no answering display, stderr gets the fallback note and the exit status comes from runTerminal. The help and version paths never try a display. A forced QT_QPA_PLATFORM such as offscreen skips the environment check but still goes through displayAnswers. How that function treats forced platforms still needs a look.